Staged writes put their temporary file beside the target under the target's full name plus ".kvx-tmp". When a target's file name is already near the 255-byte limit, that temporary name is too long and the write fails. So a source whose stem fits in a 255-byte output name still cannot be converted into ./generated. Two processes or threads writing the same file also share one temporary and can overwrite each other's work. Every target name up to 255 bytes should be written, with no temporary left behind, and concurrent writers of one file should never collide.

Today `StagedFile` builds its temporary as `target_ + kStagedSuffix`, where `target_` is the `written_path` of the target, so a symbolic link is followed. The temporary's name is the target's name with eight more bytes. Once the target's own name is longer than 247 bytes, that name passes 255 bytes and opening it fails. That is the whole cause. The same fixed name is also shared by anyone writing that file, whether another thread or another process.

I want a temporary name of fixed length, independent of the target's length. It has to stay in the same folder so the rename stays within one folder. My plan is a hidden name of the form "." plus 16 hex digits plus ".kvx-tmp", which is 25 bytes. The digits come from a 64-bit FNV-1a hash over three things: the target's file name, a per-process random tag drawn once from `std::random_device`, and the hash of the current thread id. Truncating or abbreviating the target name would still risk collisions between targets, and it would not separate writers. The hash gives a stable name for a given target on a given thread, so the same call repeated gives the same answer. Different threads and processes get different names. I split off the folder at the last '/' or '\\', so a bare name gets no separator. I expose this as a function so tests can find the temporary.

Some tests block a rewrite today by creating a directory at "<target>.kvx-tmp". Tests in the same process can call the new function instead. The install test's profile rewrite runs in a child process whose tag is unknown, so it needs another way to make the write fail. Probably a zero file-size limit with SIGXFSZ ignored works, with some content already in the profile so the rewrite has bytes to write. A check that no temporary remains should scan the folder for the ".kvx-tmp" suffix rather than test one fixed name.

Tests should write targets of lengths around the old limit (246 through 255) twice each and leave only the target in the folder. They should check the temporary's length, prefix and suffix, that it is the same on one thread and differs on another, and that it differs between targets. They should also convert sources whose stems give output names near 255 bytes.